Reading ahead during a walk still makes the walk's own thread wait on the disk: when the next folder is not read yet, the walk blocks until it is. It cannot handle events meanwhile, and a reader stuck in the kernel, for example on a hung mount, can hang a new walk or shutdown. The walk's thread should never wait on the disk. It should keep handling events and carry on once the folder it needs is read. A stuck read must not hold up anything else. Subfolders found in a listing should never be entered through a link that has replaced them since.

Today `FolderReadAhead` owns a `Plan` through a `unique_ptr`, guarded by a mutex with two condition variables, and a `std::vector<std::thread>` of readers. `take(path)` hands back the reading of `path` when it is the front of the plan. Getting there means the walk waits on `frontChanged` until the front is read. `stop()` probably cancels the plan and joins the readers before `start` builds a new one. So the walk's thread sleeps whenever the disk is slower than the walk. Joining also means one reader stuck in a system call blocks whoever restarts or destroys the read-ahead.

I am splitting waiting from taking. `ready(path)` answers at once. If the folder is not read, the reader that finishes it wakes an `EventPump` passed in by the owner, and the walk handles events until then. `holdsNext(path)` and a plain `take()` then hand the reading over. `PosixFileSystem` gains `folderReady` and passes the pump through its constructor. Its `getFolder` no longer gets an optional back. It takes from the read-ahead when that holds the folder next, and otherwise reads only the facts, leaving the listing for when it is asked.

I considered keeping the condition variable and just waiting with a timeout, but the walk would still be off its event loop. Stuck readers cannot be joined or interrupted, so I abandon them. The plan becomes a `shared_ptr` so a reader still in the kernel keeps its own plan alive. A new `start` or a walk going elsewhere gets a fresh plan and fresh readers, and anything an old reader brings back lands in a plan nobody looks at. `serve` is static and takes only the plan, so a reader never touches `this` after it has been abandoned. The internals of `Plan` move out of the header.

I am also making the reading itself injectable: the constructor takes a function from a `FolderToRead` to a `FolderReading` instead of `EntryTypes`. `PosixFileSystem` binds `readFolder` with its entry types. Tests can pass a reader that blocks or finishes in any order. That function runs on several threads at once and must not throw, which is why `readFolder` becomes `noexcept` and turns every exception, out-of-memory included, into the folder's failure via `currentFailure`. `FolderToRead` carries the parent's open descriptor, so a subfolder is opened with `openat` and `O_NOFOLLOW` from its parent, and `FolderReading` keeps its own descriptor open while it has subfolders.

Edge cases. A walk may ask for a folder the plan does not have next. That starts a new plan at that folder and bumps a counter, `foldersOutsideThePlan`, exposed on both classes so this fallback can be noticed. Readers still finish out of order, but the walk sees folders and failures in its own order, as reading them in step would give. The pump must outlive the read-ahead. Nothing after the destructor may wake it, so the plan probably has to drop its reference to the pump when it is abandoned; that needs care in the source file. A static `readersRunning()` counts live threads, abandoned ones included.

Tests should pin down several things. `ready` is false while a reader is held back, and the pump is woken once it is released. Readings come out in walk order when readers finish in reverse. A failure stays attached to its folder. Asking off-plan counts once and still yields the right folder. A reader abandoned by a restart has its result dropped, and `readersRunning` drops back to zero once it is released. Destroying the read-ahead with a reader still stuck returns without waiting for it.